Some welder data cannot go into an exchange file intact. Scrambling shifts every UTF-16 unit, and a few characters, such as U+0001, characters outside the basic plane, or ones next to the surrogates, become something the file drops, splits at, or cannot hold. The file then reads back as different data. Today nothing warns about this. An export should find out before writing, and it should say which welds and which fields are affected, so that a script or a user can refuse the export or switch to a format that keeps the data.

Right now `scrambledContent` turns an export text into file content, and `fileText(bytes, true)` reads it back. Nothing compares the two, so a weld whose investor or operator field holds something like "A\x01\x01B" is written without complaint and quietly comes back changed. I want a function, `unfitForExchange`, that takes the export text and returns places. Each place is a line (0 is the header, then the welds in order), a section (0 for fields, 1 for measurements, split at U+001E) and a field index, or -1 when it means the whole section. The caller can then name the weld and the field in its refusal.

The cheapest check comes first: scramble the whole text, read it back, and if it matches, return an empty list. I only narrow down when that fails. Scrambling depends only on a unit and the parity of its position, so any part of the text can be tested on its own. I pad it with one 'x' when its position is odd, scramble, read it back, and compare after the pad. The `comesBack` helper does this.

I go line by line, splitting on "\r\n". For a line that fails, I test each section. A failing measurement section is reported as a whole. A failing field section is then split at tabs and each field tested. If no single field fails, for example because the trouble only appears across a tab, I report the section as a whole.

Callers outside this file probably need changes so the export refuses and names the welds; that still needs a look. The test should cover U+0001 at an even place in two fields and check the exact refusal message: weld nr 3 (investor), weld nr 5 (operator). It should also check that nothing is written.